The header for the rotated-text drawing code exports a helper, TextPixelRegion, that nothing outside DrawRotatedText needs. It is a thin wrapper over the picture box's pixel query, and it makes the header pull in QImage and QRegion only to declare it. Please take it out of the public interface and keep the drawing behaviour exactly as it is today.

TextPixelRegion does one thing: it grows the lines' bounds by one pixel on each side and asks the box for the pixels inside them whose colour is not the background. Its only caller is the last step of DrawRotatedText, which passes the box's back colour and hands the region to vb::SetWindowRgn. A one-line wrapper with a single caller adds a public declaration for no gain. I could move it into an anonymous namespace, but that still leaves an indirection whose whole body is an adjust-and-call. I prefer to inline the call to box.PixelsOtherThan at the call site, with the same colour and bounds.adjusted(-1, -1, 1, 1).

I merge the two comments so the call site still says that the bounds grow by one pixel and why the background is the back colour: a text pixel at the corner must not turn the text inside out. In the header I drop the declaration and the QImage and QRegion includes. QRgb probably comes from QImage, so I need to check that no other declaration there still uses QRgb, QImage or QRegion. I also need to search for any other caller or test of TextPixelRegion. A test should confirm that the window region for a sample rotated text is unchanged, including a text pixel at a corner of the bounds.